The in-place cell editor still uses Hungarian-prefixed member names such as m_nRow, m_sInitText, m_bExitOnArrows and m_bEnding. The rest of the grid code is moving to plain descriptive names: the grid control's own members and constructor parameters are dropping their type prefixes, and its constants are dropping the k prefix. The editor should follow the same convention so the code reads consistently and is easier to maintain. Behaviour and the public interface must stay exactly the same, including GetRow, GetColumn, GetLastKey, EndEdit and the editEnded signal.

CInPlaceEdit keeps six private members: the row and column it edits, the initial text, the last key, an exit-on-arrows flag set in the constructor when the edit was not started by the mouse, and a re-entrancy guard for EndEdit. All of them carry type prefixes like n, s and b. The grid control is dropping that style. m_nRows is becoming m_RowCount, m_idCurrentCell is becoming m_FocusCell, and kResizeCaptureRange is becoming ResizeCaptureRange. The editor is the odd one out.

I'm renaming m_nRow to m_Row, m_nColumn to m_Column, m_sInitText to m_InitialText, m_nLastKey to m_LastKey, m_bExitOnArrows to m_ExitOnArrows and m_bEnding to m_Ending. I'm choosing m_InitialText rather than a simple strip to m_InitText because it matches the constructor parameter initialText. The declarations in the header and the three inline getters have to change together with the uses in the constructor's initialiser list, keyPressEvent, the Escape case that restores the text, and EndEdit. The default initialisers stay as they are: the last key starts at 0 and the guard starts at false. The initialiser order must still follow declaration order, so the header order stays the same. I'm also wrapping the long Tab/Backtab condition in event() onto two lines. That changes formatting only.

Nothing observable should change. EndEdit still returns early when it is already ending, records the key, hides the editor, emits editEnded with the row, column and final text, then closes. Escape still restores the initial text before ending. The arrow and page keys still end the edit only when arrow exit is on or Control is held. Existing tests of editor behaviour should pass untouched. If any other code reaches these members directly, for example through friendship, I still need to check it, although the getters suggest it doesn't.